Batch and sweep output gives only n, Pz, Py, Px, M and N per row, even when the input supplies a working travel L. Users then have to work out Sm, To and Q themselves. Those columns should appear whenever L is given. Output for inputs without L must stay exactly as it is, so existing scripts keep working.

Right now ChunkWriter is given only the output buffer and an optional machine, and passes the machine to each chunk's writeTo on the writing thread. A computed row gets the result cells, then the check cells if a machine is present, then the error column. The batch side picks its heading between two fixed strings depending on whether a machine is given, and hard-codes the matching run of empty cells for refused rows. Adding one more optional column group that way would mean four constant variants. So the heading and the empty-cell count are better derived from one small description of which groups are on. It will hold two flags: feed rates when the columns include L, and checked when there is a machine.

The writer also needs that feed-rate flag. I'll store it next to machine_ and pass it through to writeTo, which adds the Sm, To and Q cells after the results and before the check cells. The flag defaults to false so other callers keep today's output. The order matters: the heading, the written cells and the empty cells must all line up, and sweep has to follow the same order. Tests should cover four things. Without L, the header and cells stay byte-for-byte as before. With L they appear in both the checked and unchecked layouts. A refused row has the right number of commas.